The layout type for a window is named `WindowSpec`, but it describes a window's layout. Examples are its name, title, client size and list of controls. It is not a specification. The name should say that plainly and read the same way in the layout module and in the form window code that uses it.

In namespace Layout, `WindowSpec` holds a window's name, title, client size and controls. `form1()` and `form2()` return references to it. `FormWindow` keeps a const reference to one in `layout_`, and its accessor is already called `layout()`. The helpers `creationOrder` and `needsNameLabel` take it in a parameter named `layout`. So the code already calls this thing a layout everywhere except in the type's own name. I am renaming the struct to `WindowLayout` and leaving the members and parameter names alone. This is a pure rename, so behaviour does not change.

I could keep the old name as an alias so I don't have to touch every user. I'd rather not, because the alias would keep the confusing word around. The rename covers the struct, the two factory declarations and their definitions, the `FormWindow` constructor in both header and source, the member, the accessor, and the two helpers. Any other users of the old name, such as tests or other windows, still need a search. A clean build is the check. No new test is needed.